Each call to updateElementFlags throws away the effective reaction table, walks every reaction of the episode again and resets the final and hasPair marks of every held element. Since this runs after every open or consume, large episodes do a whole-table amount of work for a one-element change. The work should instead grow with what actually changed. The table's records, their order and results, and the final and hasPair marks must stay exactly what a full rebuild from the current state would give, so that players and saves see no difference.

Today getReactionTable builds the table once and then serves it from the cache. updateElementFlags forces a full rebuild by clearing m_reactionTableBuilt. The rebuild checks every reaction for visibility of all source and result names, strips conditional results whose rule fails through ruleKeepsResult, and emplaces the survivors in episode order. Before the rebuild it sets final=true and hasPair=false on every opened element; after it, it clears final on opened sources of each record, and sets hasPair when all of a record's sources are opened. None of that depends on anything except which elements are visible, discovered and held.

That narrow dependency is the way in. A reaction's verdict can only change when one of the elements it names changes: a source, a result, or the argument of a condition. So at rebuild I will give each element an integer id, keep for each id the list of reactions that name it, and record per reaction its side ids and its distinct source ids. openElement reports a change when the element becomes discovered or newly held. consumeSources reports one when the count reaches zero and the name leaves m_opened. The refresh then re-evaluates only the reactions on the changed elements' lists. A visit stamp keeps a reaction from being evaluated twice in one pass, and the stamp has to be reset if it wraps to zero. I keep the single evaluation in one helper shared by rebuild and refresh, so both agree by construction.

Updating the table in place needs care. An effective reaction that was absent gets inserted, one that stops being effective gets erased via find on its source, and a conditional one whose kept names differ gets extracted, changed and reinserted, because the result probably takes part in the ordering. The initial build can still use emplace_hint at the end, since the episode lists reactions in the table's order.

For the marks I will not rescan the table. Per element I keep a count of effective reactions using it as a source, and a count of those whose sources are all held. Then final is "source count is zero" and hasPair is "held-pair count is nonzero". Counting over deduplicated sources matters, or a reaction naming one element twice would count twice. Each reaction remembers whether it is in the table and whether its sources were held, so that a change can subtract the old contribution before adding the new one. The counts are unsigned and step by a cast of -1, which is fine in modular arithmetic. Only elements whose counts moved, or that changed themselves, need their marks redone. Marks of elements not held keep their last value, which matches the old behaviour of only touching opened entries.

The refresh should happen where a rebuild used to happen, in updateElementFlags, so readers in between see the same table as before. getReactionTable refreshes only when asked to on read. Changes made straight through a findElement pointer bypass the notes. The header should say that such changes reach the table at the next start. Its comments on getReactionTable and updateElementFlags also need updating.

The test that matters builds the table and marks from scratch using the rules themselves. It should apply long random sequences of opens and consumes, preferably on a benchmark-sized episode, and after each updateElementFlags compare that against the kept table's "sources = results" strings and the held elements' marks. It should also check that the records carry no timestamp.